The received-sound benchmark reaches straight into the main window's public reception fields. It sets ReceiveMode to 10, flips Receiving, zeroes ReceivedCount and polls it. The window is getting a cleaner interface in which those fields are no longer public members. The benchmark has to keep measuring the same handler cost without depending on the window's internals, or it stops building.

Today BM_ReceivedSoundHandler puts the window into "receive without the dialog" by hand. It sets ReceiveMode = 10, Receiving = true and ReceivedCount = 0. It then waits for each delivered dump by spinning processEvents until ReceivedCount changes, with a two-second cap. At the end it clears Receiving. The window header is moving away from public reception members and is renaming its methods to lower camel case. Tests now read the state through receptionFields(). So the benchmark can no longer write those fields.

Rather than copying the three assignments through some mutable accessor, I'll call a single window method, receiveSoundsWithoutDialog(bool). It enters and leaves that mode, so the benchmark no longer has to know that mode 10 and a zeroed count go together. For the wait loop, receptionFields().receivedCount is enough, since it only needs to notice a change. I need to check that receiveSoundsWithoutDialog(true) really leaves mode 10, receiving set and the count reset, and that false clears receiving. Otherwise the loop could hit its two-second limit or time something other than the handler. The iterations, counters and timing should stay exactly as they are.